On the appointment page (CaseHorairePage), a screen reader announces the small icon buttons inside fields badly. The two "clear client" buttons, one in each phone field, carry the same name, so a listener cannot tell which phone they belong to. The drop-down button on the animal name field and the one on the preferred groomer field read as "pour" or as an unrelated extraction label. Each button should be named for the field it acts on.

In CaseHorairePage, `fieldIconButton` takes a third string that is probably used as the tooltip and, for now, as the only name. So both clear buttons built in the phone loop in `buildPhoneRow` end up as "Effacer le client". The animal menu button reads "pour", and the groomer menu button reads `Langue::typeExtraction()`. Those texts make sense next to the icon on screen but not when heard alone. I leave the tooltips as they are and set an explicit accessible name on each button. For the clear buttons the name is "Effacer le client (…)", with the phone label chosen by comparing `field` against `telMaisonController` and using `Langue::telMaison()` or `Langue::telCell()`. The animal menu gets `Langue::nomAnimal()` and the groomer menu gets `Langue::toiletteurPrefere()`. A label per button, rather than one shared tooltip text, is what keeps the two phone buttons apart.

The same buttons appear on the waiting-list page and on AnimalPage, and those need the same names so that all screens read alike. The demo accessibility test already walks every page over the bus, and I am adding an entry there that opens a new CaseHorairePage. That check catches controls with no name. It still needs a look at whether it reports duplicate or misleading names, since the duplicate clear-button name is the real problem here. A test should at least confirm that the two clear buttons on this page come out with different accessible names.